When a 16:9 DVD title is written to a plain VideoCD, the picture comes out wrong. A VideoCD can only say 4:3, but today the wide picture is stretched over the whole 4:3 frame, so it looks squeezed sideways on a player. A VideoCD should keep the title's shape by letterboxing it between black bars. A Super VideoCD, which can say 16:9, should keep saying 16:9.

Right now the tool sets options.widescreen from MpegPicturesWidescreen(scaling, frames.DisplayAspect()). It builds MpegPictureFeed to fill the whole width x height frame. For a Super VideoCD that works, because the flag tells the player to show 16:9. A VideoCD always says 4:3, though, so a 16:9 title scaled to fill 352x288 is simply distorted. The choice depends on the writer type as well as the picture's shape. So I am adding MpegWriterFrameShape(type, scaling, aspect, width, height). It returns the widescreen flag and a FrameBars. I pass the bars into the feed, which scales into the space the bars leave and fills the rest with black.

I don't special-case this in the tool. Putting the decision next to MpegPicturesWidescreen means every writer path can share it. Bars are counted in luma samples and kept even, so chroma stays aligned. The expected inner sizes are 352x216 between 36-row bars at 288 lines, and 352x180 at 240 lines. The feed's bars argument defaults to empty, so other callers don't change. The header comment needs the new behaviour. Tests should decode the VideoCD output, check that the box comes out square with the 4:3 field set, and do the same for the half-width and 704-wide titles.